When the window is larger than the fixed-size picture, the scaler renders each frame into the bottom-left corner of the window before scaling it up. I want an opt-in, set through the `KS_TOP` environment variable, that renders the frame into the top of the window instead. The final scaled output should look the same either way.

In `beginFrame`, `ScreenScaler` sets `scaling` only when the window is at least as wide and tall as `PICTURE`. It then calls `driver->OnResize(PICTURE)`, so the frame is drawn into the default framebuffer at GL's bottom-left origin. In `present`, `whole(PICTURE)` is blitted from framebuffer 0 into `picture.framebuffer` with `GL_NEAREST`, and the draw target is then rebound to 0. Both sides assume the frame sits at the origin. To move it, I have to change both ends together. When `KS_TOP` is set and scaling is on, I override the viewport after `OnResize` to `(0, window.Height - 480, 640, 480)`, which is the top in GL coordinates. The read rectangle in `present` must then start at that same offset.

This is a small env-gated override rather than a change to `PICTURE` or `OnResize`, so the default path stays untouched. The 640×480 literals assume `PICTURE` has that size, which is probably true but needs checking. If it does, `window.Height - 480` cannot go negative, because `scaling` already requires `window.Height >= PICTURE.Height`. The `present` branch does not test `scaling`, so I still need to confirm that `present` only reaches this blit when scaling. The demo loop's `drawFrame` call is also moving to the `(driver, *director, nullptr, &scaler)` form. A test should show identical scaled output with and without `KS_TOP` on an oversized window.